Rewriting a file in place leaves it whole if anything fails, but the result is not yet durable. On POSIX, nothing makes the rename itself reach the disk, so after a power cut the old name may still be there. When a save fails, the user sees only a bare system error number, with no plain word that the file or folder is read-only or the disk is full. Undoing a failed multi-file save also means writing the old bytes again, which cannot work on a full disk. The rename should survive a crash, and failures should say why. Putting a file back must not need free space.

Today `WriteFileBeside` finds a free `.new` name by looping over numbered suffixes and creating the file exclusively, on both platforms, and `RenameOver` moves it over the original. Windows already passes `MOVEFILE_WRITE_THROUGH`. On POSIX, as far as I can tell, nothing syncs the folder after `rename()`, so the new directory entry can be lost. I'll make POSIX `RenameOver` fsync the containing folder. The folder is the text before the last slash, "." when there is no slash, and "/" when the slash is first. If the folder cannot be opened for reading, or fsync answers EINVAL, I return 0, as SQLite does, since there is nothing more to get. Any other fsync error becomes a new `kSyncFolder` step. That step means the rename happened but may not last, and the header has to say callers should treat the file as replaced, not roll back.

For rollback on a full disk I'll add `LinkBeside`. It makes a hard link to the original under a free `.old` name, so renaming that link back later restores the bytes without writing them. File systems without hard links answer `kLink`, and the caller has to fall back. The name search is now needed twice, so I'll pull it into a `MakeBeside` helper per platform. The helper takes a callback that returns 0, an error, or "exists". On Windows it must treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists", because CreateHardLinkW may report the latter. I'll route the POSIX calls through `SystemCalls()` so tests can inject failures.

`WriteFailureOf` turns a system error into read-only, no-space or other. On POSIX that is EROFS/EACCES/EPERM and ENOSPC/EDQUOT. On Windows it is access denied, write-protect and read-only file, then the two disk-full codes. The commit code then adds a plain phrase to its messages and carries the category in its outcome, replacing the old `WriteBack`. Tests should pin the error mapping and the message wording. They should also check that an injected folder-sync failure gives `kSyncFolder` with the target already replaced. Finally, they should show that a linked `.old` renamed back restores the original while writes fail.